Each window that needs its procedure intercepted carries its own hand-made hooking code. The settings window's enable check box, the save dialog's path check and the hotkey control each swap procedures in their own way, and not all of them put things back properly. The check box hook is never removed and is routed through a private message to the parent. We want one shared, tested way of hooking a window, used by all of these, that restores the original procedure and lets go cleanly. The hotkey control should also get the settings store when it is created.

Right now the settings window hooks its enable box by hand. It stores the button's original procedure in GWLP_USERDATA and swaps in a free CheckBoxProc. That procedure forwards every message, and after WM_LBUTTONUP it sends kCheckMouseUp to the parent. HandleMessage then turns that message into OnEnableBoxReleased. The hook is never taken out. It borrows the control's user data, and it needs a private WM_APP message only because a free function has no `this`. The file dialog's guard has a second version of the same idea, built on a window property and a static GuardProc that unhooks itself on WM_NCDESTROY. The hotkey control uses a third one from hotkey/Subclass_win.h.

I am moving to the shared guard in gfx/Subclass_win.h, which hooks a window with a callback and passes on what it does not handle through CallPrevious. Here that means an enableBoxHook_ member, installed when the enable box is created. Its lambda calls the previous procedure first and then, on WM_LBUTTONUP, calls OnEnableBoxReleased directly. Calling the original first keeps the check mark updated before we react to the release, which is the same order as today. A keyboard toggle still changes only the check mark. The relay message and its case in HandleMessage can go. I prefer one guard owned by the window over keeping a static procedure, because the guard can restore the procedure when the owner is destroyed, and the edge case of a window destroyed before its owner is handled in one place instead of three.

The hotkey control's Create now also takes an IniFile, so the settings window passes store_ along. That is probably for its user-store lookups; the call site only needs to pass the store. The hotkey code keeps its "Object" and "WinProc" properties visible to outside programs. The guard appears to keep "WinProc", and the control itself sets and removes "Object". The e2e host needs the matching Create signature and the new header path.

The tests should pin down several things. The hidden window and the edit both end up with the guard's procedure, and both properties are present. Messages the guard does not answer still reach the original procedure. Removing the guard puts the window's own procedure back. A window destroyed before its guard does not leave the guard holding a dead handle. For the settings window, a mouse release on the enable box should still trigger the release handling exactly once. A keyboard toggle should not trigger it.